The test recording paint engine stores each text's position exactly as the paint engine receives it, which ignores the painter's transform. When drawing code scales or translates the painter, for example to shrink a too-wide text, the recorded baselines no longer match where the text lands on the device. Tests need the device baseline so they can check that texts stay inside their columns and margins.

Today the recording engine's updateState ignores whatever it is handed, and drawTextItem pushes the point it receives straight into texts. That point is in the painter's current coordinate system. Once drawing code applies a transform, the stored baseline becomes meaningless for checks like "does this text end before the column edge" or "is it inside the page margin". I want to track the transform whenever the state says DirtyTransform and store the current transform. Each text point is then mapped through it before recording.

I keep the lines as they are, still without the painter's transform, and note that in a comment. Changing them could disturb existing line assertions, for example the frame line checks that compare exact QLineF values. Only texts get device coordinates. The transform member starts as identity, so untransformed drawing records exactly what it did before. Tests that compute a text's end still use the unscaled font metrics, so they will probably need a look if a scaling transform is what shrinks the text. Tests should pin down that texts drawn under a transform are recorded at their device baselines, for example by checking they stay within page margins and column bounds.